When queuing messages fails part way, the rows already written are committed silently and the error does not say how many messages went out. If the final commit itself fails, nothing tells the user that nothing was stored. Users need to know exactly what reached the outbox.

Today each queuing action, whether group queue, import or queueToNumbers, opens a Database::Batch and writes through an OutboxWriter. The batch commits whatever was written when it ends, on every path. So an error half way leaves rows stored, but the thrown error never says how many. A commit that fails in the destructor has no clean way to report itself. Batch is now moving to an explicit commit() that rolls back if not called, plus keepBefore() to keep the rows written before an error.

Rather than repeat that error handling in every caller, I'll put it in one helper, writeInBatch. It runs the write with a writer, commits on success, and on failure uses keepBefore with a note built from the writer's count. That count needs a new written() counter in OutboxWriter, bumped per row. A failing commit is thrown as is. The callers and the header comments should then point at writeInBatch. Tests should cover three cases: a failure after some rows keeps them and names the right count, a failure before any row is handled, and a failing commit reports "Nothing was stored."